The capture command can ask to start video recording, but nothing in the main window answers it, so recording from the menu or a hotkey does nothing. The window should open a recorder that uses the user's AVI options. While it is open, it should keep the tray menu and global hotkeys out of the way.

The main form header holds one owned pointer per command group: batch, browser, date search, text search and exe tools. None of them handles the recorderRequested signal that CaptureCommands emits, so nothing acts on it. I add a forward declaration in namespace ov::video and an m_recorder member that starts as nullptr. The header then needs only the type name, and the real include stays in the form's source file, just as it does for the explorer and tools commands.

In createCommands I fill RecorderSession::Services and build the session. The settings come from a lambda, not a snapshot, so option changes made after startup still apply. The session has to come after m_hotkeys and m_hookBinding exist, because it holds both. The sound callback falls back to QApplication::beep() when there is no sound service or capture sound is off. A test should check that a recorder request releases the cutter frame before start() runs. It should also check that opening the recorder blocks hotkey commands and the tray menu, and that closing it lifts both blocks.